When a filter runs and its result is written back to the current layer, the next filter call converts the whole RGBA64 layer to RGBA32 again to build its source buffer. Often the destination buffer already holds exactly those bytes, so this is a full-canvas conversion that produces what already exists. Chained filters pay this cost on every step.

We want that repeat conversion skipped when the write-back left the layer holding the buffer exactly. Whenever the loaded result differs from the buffer in any way, or only part of it was placed, the layer must still be converted as it is today.

Right now `load_rgba32_layer` returns nothing. It clips the buffer to the layer, and to the coverage source when the load is masked and coverage is engaged. Each row then goes one of three ways. Rows with no coverage use `load_rgba32_plain`. Fully covered rows on the fast path either widen with `rgba32_to_rgba64_layer_row` or, under lock alpha, go through the plain loader with the lock. Every other covered row blends pixel by pixel through `load_covered`. `load_rgba32_into_current` wraps this for the canvas extent and also reports nothing. So the dispatch layer cannot tell whether the layer now matches the buffer, and it has to rebuild the source from the layer every time.

What I need is a yes/no answer from the loader: is every pixel of the buffer placed, and does each one hold its 8-bit value widened as it stands? If so, reading the layer back as RGBA32 returns the buffer. I will only return true when I can prove it, never when it merely might be the case. A false "no" costs only the conversion we already do today. A false "yes" would feed stale or wrong pixels to the next filter.

The plain loader changes alongside this and now reports exactness itself. It returns false under lock alpha, and false when a pixel with alpha 0 had a colour that got zeroed. In the fully covered fast path, the non-locked widen keeps colour under zero alpha, so it is exact. The locked case is not exact, because alpha is left alone. The per-pixel blend path is always marked inexact, even where the coverage happens to be full, since checking that would cost about as much as the saving. With fast paths off, covered rows fall to that blend path, so covered loads then never report exact.

Rows run through `for_each_row`, which probably runs in parallel. So I will collect the result in a `std::atomic<bool>` that starts true and is cleared with relaxed stores, then read it once the loop returns. I am assuming `for_each_row` joins before it returns. The early returns for a null buffer, an absent layer, a bad stride or an empty clip all become false. The final result also requires the clipped rectangle to span the full `width` x `height`. `load_rgba32_into_current` returns false when there is no current layer. It also returns false when the layer's canvas extent is smaller than the canvas, because then part of the canvas-laid buffer never reached the layer. `load_rgba32_into_layer` can keep ignoring the result.

Around this, the header comments document both return values. The dispatch side needs a write-back variant that records a mirror on `dst32` when the load was exact and the buffer was `dst32` itself. A matching source refresh can then swap `src32` and `dst32` when the layer's pixel generation still matches. That is why the other callers now reach `dst32` through `write()`.

Tests should cover each case. An unmasked load of a fully opaque buffer onto a canvas-sized layer returns true, and reading it back gives the same bytes. A fully covered mask without lock alpha is also true, including for transparent pixels that carry colour. Each of these returns false: lock alpha, a transparent coloured pixel through the plain path, partial coverage, a placement clipped by offset or layer size, a layer smaller than the canvas, and no current layer. The parallel case should be checked on a canvas large enough to split rows across workers.